Building the jet routes checks every leg's length with the full great-circle trigonometry, even though almost all legs join nearby waypoints. The import should reject the same legs as before, too long or of zero length, for every pair of points, while doing less work per leg.

Today, when `longLegTest` is set, each `LegPoint` caches `LatitudeCosine` of its latitude. Each leg then calls the four-argument `GreatCircleDistance`, which still costs two sines, a square root and an arc sine, and keeps the leg only if the distance is above 0 and below `kLongestJetLeg`. Caching the cosine saves little, and it adds a field and a flag to `LegPoint`. The real waste is that short legs need no distance at all. I will put the whole test in one predicate next to the distance code and move the 3,000,000 m limit there. I will drop the cosine cache and the overload, so `GreatCircleDistance` goes back to a single two-point form.

The shortcut applies when both latitudes are within 89 degrees and both differences are within 15 degrees. Then the haversine is bounded, so the distance is at most 2,365 km, below the limit, and only the zero case matters. The distance is exactly 0 when both differences are 0. It is above 0 when either difference is at least 1e-100, because its square stays a normal number. Smaller differences and all other cases fall back to `GreatCircleDistance`. `dPhi` must be computed exactly as the distance code computes `phi2 - phi1`. A test should compare the new predicate with the old test on identical points, differences just around 1e-100, latitudes near ±89 and the poles, differences at the 15-degree edge, and long legs near 3,000 km.